When the colour picker is embedded in a form, pressing Esc or Enter while it has focus closes only the picker itself. The form is left showing an empty area, and the press never reaches the form. Esc and Enter should act as the form's Cancel and OK.

The embedded picker is a QColorDialog subclass living inside a form. It is still a dialog, so QDialog's key handling catches Esc and Enter/Return, rejects or accepts itself, and hides. The host form is left with an empty hole, and its own default and cancel buttons never see the key. Swapping the picker for a plain widget would mean rebuilding what QColorDialog already gives us. Instead I'll override keyPressEvent: for Escape, Return or Enter with no modifiers except the keypad one (so the keypad Enter counts), I call event->ignore() and return. The event then propagates to the parent form, whose buttons act. Every other key, and these keys with real modifiers, still goes to QColorDialog::keyPressEvent, which needs the QKeyEvent include.

A test should embed the picker in a form, press Esc and Enter, and check two things: the picker stays visible, and the form's cancel or accept fires. It should also check that a keypad Enter behaves the same way.